The monitor demo data never produces a moment where one meter raises many alarms at once, so the trend view's handling of more alarm marks than it can draw at one spot is never exercised in demo mode. Add a brief, repeatable burst on the selected meter so this crowded case can be seen and checked.

Right now FillMonitorDemoData fills words 8, 9 and 10 for each row with sparse alarm bits. Word 8 holds only the channel 11 alarm 1 bit on row 1 when there are at least 12 channels. Word 9 is always zero. Word 10 carries word1to4, which has a couple of bits set for specific rows. None of this ever piles many alarms onto one timestamp, so the crowded-marker path in the trend stays untested in the demo. I want a short "supply dip" that sets all three words to 0xFFFF for the selected row while tick is at least 360 and below 362, which gives two ticks. I tie it to selectedRow so it shows up on whichever meter the user is looking at. I use fixed ticks rather than randomness so the burst lands in the same place every time.

Outside the window the old values stay exactly as they were. To keep that true, I wrap the existing ternary for word 8 inside the dip check instead of rewriting it. Words 11 and 12, which carry the inputs and card state, are left alone. Still to check: whether tick can actually reach 360 in a normal demo run, and what happens if selectedRow is out of range for rows. In that case nothing dips, which is harmless. A test should confirm that on ticks 360 and 361 the selected row reads 0xFFFF in words 8 to 10 while the other rows keep their usual values.